The shell's `.queries` listing shows a query definition's type as a bare number and says nothing about its parameters. Users cannot store a query from the shell or run a stored parameter query with values. The listing should name each type ("Select", "Update", …) and list each parameter with its DAO type.

Today ListQueries prints std::to_string(query->Type()), so a reader has to know the engine's type codes to tell a select from an update. It prints no parameter information either. This file already has DaoTypeName for field and parameter types. I am adding a sibling, QueryTypeName. Rather than write a second switch over the query type codes, I lean on jet::QueryDefTypeName from DaoConstants.h. That keeps one source for the names. I strip its "dbQ" prefix with substr(3) so the output reads "Select" or "MakeTable". That assumes every non-empty name starts with "dbQ", which I should confirm in DaoConstants. An unknown code comes back as an empty view, so I fall back to "Type N", the same way DaoTypeName does.

ListQueries then uses QueryTypeName and gains a Parameters column. The declaration goes in the header, and the help text needs updating too. Tests should pin down the new column header and "Select"/"Update" in the listing.